The preview pane's "no template" message lists the places it searched by joining them with a hard-coded ", " in the widget code. The list separator should follow the active translated wording, as other lists in the interface do, so translations render the list correctly. The file-name display should also stop carrying its own copy of the path-splitting logic.

Today `PreviewPane::templateText` builds a QStringList of the template places, each passed through `pathText`, and joins them with a literal ", " before placing them into the translated "テンプレートがありません: %1" message. The separator is fixed in the widget and ignores the wording. The helpers next to `listOf` and `alternativesOf` give "and"/"or" phrasing, and neither fits here. The places are peers in search order, not a conjunction or a choice. So I want a plain series that uses only the wording's separator. `seriesOf(translatedWording(), places)` does that. I convert each `pathText` result to std::string because the helper takes std::vector<std::string>, then convert the result back with `QString::fromStdString`. A single place should come out with no separator. An empty list gives an empty string.

Separately, `fileNameText` does its own `rfind('/')` split. I replace it with `fileNameOf` from shell/OutputName.h, so the basename logic lives in one place. I still need to check that `fileNameOf` behaves the same on a path with no slash and on a trailing slash. Tests should pin the series output for zero, one and several items, and check that the file-name display matches for these cases.